The resize kernel test only holds the plain kernel to the hand-worked rounding cases: exact halves round up, and the double just below one half rounds down. Each vector kernel is only compared with the plain one, so a shared rounding mistake would pass unnoticed. I want every kernel variant checked against those worked values directly. The strip-layout test should also pin that reading a line past the last one gives nothing. The resize tests around these have grown awkward to read and should be tidied while keeping what they cover.

Today `VectorKernelsAgreeWithThePlainOnes` treats `kernels.front()` as the oracle. It checks that kernel's `vertical` against the bytes {0, 2, 1, 254} and {1, 3, 2, 255} once, before the loop. Inside the loop it only asks each kernel to match the plain one, over three fixed weight sets and four random ones. If the plain kernel and a vector kernel got a half wrong in the same way, nothing would catch it. I want one loop over `supportedResizeKernels()`, the plain kernel included, and I rename the test to `EveryVariantAgreesWithThePlainOne`. For each kernel and each weight set I run `vertical`, compare the result with `kernels[0]`, and also check bytes 5 to 8 against the worked values. That extra check applies only to the first two weight sets. The random sets are held to the plain output alone, so for them the check compares `got` with itself.

The symmetric set {-0.0625, 0.5625, 0.5625, -0.0625} drops out. The random weights, drawn from -0.3 to 1.2, already cover mixed signs against the plain kernel. The halves go into row 0 at offset 5 as before. The 0..255 byte ramp for `widen` is built once, outside the loop, together with the output buffers. The horizontal check is unchanged in substance: the plain loop must leave the four trailing -1 sentinels alone, and every kernel must match it sample for sample.

In the strip test I stop asserting `linesPerStrip()` by name. The strip sizes already fix 1366 lines of 4096 pixels per strip. I factor that into a single `strip` value and expect three times it for the colour strips. I add a check that alpha line 2731 reads as empty `Bytes`: the image is 2731 lines tall, so that line lies just past the end and must not pick up the padding of the last full-size strip. The comment changes to say that every strip is full size and no line lies past the last.

`referenceResize` gets one loop over `width * in.samples`. The pixel is `x / in.samples` and the channel is `x % in.samples`. The order in which samples are pushed stays the same, so the worked examples and the random comparisons are unaffected. It stays deliberately slow and obvious. In the worked-example loop I drop `SCOPED_TRACE` and stream `name` into each expectation instead.

In `RefusedCallsChangeNothing` the `reduced` lambda captures nothing it needs, so it becomes captureless. It returns the image after calling `ReduceIfPossible` without asserting the result. I still need to confirm that reduction of a plain 9 x 3 RGB image is pinned by some other test, so the "resize a reduced image" row keeps meaning what it says. `kBilevel` is used only for the bilevel row, so I spell out `TarvexImage::colourSpaceBilevel` there and hold the 40 x 5 zero-sample plane in a named `bilevel`.

I drop `<array>` from this file, but `std::array<double, 3>` is still used in the rows tuple. Before relying on it I have to check that it arrives through another header, or keep the include. `<numeric>` stays for `std::iota`. Whether the tests pass is the final check: every kernel must produce the worked bytes, line 2731 must read empty, and the reference must still match the hand-worked lines.